The tooltip benchmark reports only the fastest of nine repetitions for each measurement. That hides how the drawer behaves on a loaded machine. It also measures just one case: a drawer that has already shown the same markup, with its font cache full. It says nothing about the first show of a tooltip. It says nothing about long text that wraps at a fixed width, where layout cost could grow faster than the text. Stray "<" characters that start no tag could make that worse. I want typical and tail timings for warm and cold tooltips and for large wrapping text, each printed against an explicit goal.

For each of BM_RichTooltip, BM_RichTooltipComposed and BM_PlainText_QPainter, the benchmark runs nine repetitions and keeps a "min" aggregate computed by Fastest. The reporter stores that figure under the bare function name. main prints the warm tooltip time against a 1 ms goal, the composed time, and the ratio to plain text. BM_RichTooltip reuses one CHtmlDrawer across all iterations, so from the second iteration on it measures a warm font cache. Nothing covers a fresh drawer, and nothing covers long wrapping text.

The best of nine shows what the code can do on a quiet machine, not what a user sees. On a shared host the minimum is noisy in its own way, and it hides any tail. I'll switch to the median and the 90th percentile. The built-in "median" aggregate covers the first, and a custom Percentile90 statistic covers the second. Percentile90 sorts a copy and indexes at min(size−1, size·9/10), which also has to cope with an empty vector. For the tooltip benchmarks I fix Iterations(20) and Repetitions(50), so every run gives the same number of short samples instead of letting the library pick an iteration count. The reporter then records both aggregates under a key of function name, "/args" if present, a space and the aggregate name. That key is what lets parameterised runs live side by side.

To measure a cold drawer without duplicating the measure-and-draw body, I'll pull that body into MeasureAndDraw. It runs PrepareOutput, creates a 32-bit bitmap in a compatible DC, fills it with the tooltip yellow, runs DrawPreparedOutput, restores the old bitmap, and returns the size. BM_RichTooltip's loop becomes a single call to it. BM_RichTooltipCold constructs a new CHtmlDrawer inside the loop. The constructor cost is part of that figure, which is fair for a first show. The measuring DC stays shared, because the goal is to isolate the drawer's caches, not the GDI setup. The warm goal tightens to 0.5 ms, and the 1 ms goal moves to the cold case. The composed goal is 2 ms.

For scaling, WrappingText builds text of exactly the requested length, since the last word is truncated by resize. It cycles through twelve words. Optionally, every seventh word with remainder three is followed by " < ", a less-than sign that opens no tag. The worry is a tag scanner that searches ahead for ">" on every stray "<", or a wrap loop that re-measures from the start of the line. Either would make the time quadratic or worse. BM_WrappingText sets SetMaxWidth(400) and times only PrepareOutput. The sizes are 2 KB, 8 KB and 64 KB, plus 64 KB with stray "<", so growth against size is visible. It runs one iteration per repetition over thirty repetitions, in milliseconds. The height counter confirms the text really wrapped.

Because the wrapping benchmark reports in milliseconds and the others in microseconds, the summary line has to scale by name. It divides by 1 for names starting with "BM_WrappingText" and by 1000 otherwise. A formatting lambda prints the label, median, p90 and goal. The QPainter line is kept for scale, but the ratio line goes away. The two 64 KB lines are held to a 5 ms goal. The keys looked up in Results must match the reporter's naming exactly, for example "BM_WrappingText/65536/1 p90". A mismatch would silently print zero, because the map's operator[] default-constructs the missing entry.

To check it, I'll run the benchmark and confirm that every summary line shows non-zero figures. I'll check that the wrapping times grow roughly linearly from 2 KB to 64 KB, and that the stray-"<" variant stays close to the clean one. The reported height should be well above a single line.